When the kiosk window first appears, it shows the bare background, and the clock only turns up at the main timer's first tick, about half a second later. The first frame on screen should already be the finished idle screen: background painted, clock drawn on it in its configured place. A later paint must not cover the clock.

Today FormShow makes edTicket visible, enables MainTimer and resets FClockBitmap's width to 0. The clock is drawn only from MainTimerTimer, so it waits for the first tick. I can't just call MainTimerTimer inside FormShow. The window isn't up yet, the pending background paint would run afterwards and cover the clock, and the saved background under the clock would be wrong. Instead I'll post a private WM_USER message from FormShow and handle it in an overridden Dispatch, passing anything else on to TForm::Dispatch. By the time that message is handled the window exists. There I call Update to paint the background now, then MainTimerTimer to draw the clock over it. If the form has been hidden in the meantime, I do nothing. Dispatch and the new helper need declaring in the header.

A test should check the text drawn right after show, and that NeedsPaint is false. It should also check for clock-colour pixels inside the clock bitmap's bounds and none in the rows above them. The next tick should draw the same text. GrowingClockTextLeavesNoRemnants wants a clean background, so it must now call Repaint rather than PaintInvalid, since nothing is left invalid.